The launcher only draws widgets, but starting it still loads OpenGL when it connects to the display, and that takes a good part of start-up time. The launcher should skip OpenGL so it starts faster. Two things must hold: a user's own setting for the OpenGL integration must be respected, and programs the launcher starts must inherit the environment unchanged.

Today main builds the QtSingleApplication straight away. The XCB display connection then brings in its OpenGL integration, even though the launcher never uses OpenGL. Setting QT_XCB_GL_INTEGRATION to "none" before the application object exists avoids that. A global qputenv in main would leak into every child process, though, so I want a small guard object. It sets the variable only if the user has not set it, and it remembers whether it did. Its restore, called right after the application is constructed, unsets the variable again. The destructor also calls restore, as a fallback. Copying the guard is deleted, since two copies would each try to undo the same setting.

The risk is timing. The integration is probably chosen lazily, so unsetting the variable too early could mean the connection later reads the restored environment and loads OpenGL after all. To pin the choice down before unsetting, I call QOpenGLContext::supportsThreadedOpenGL, and only when the instance really is a QGuiApplication. A test should check three things. A variable set by the user stays untouched. After restore the variable is gone. Calling restore twice is harmless.